The list of QCL part numbers qualified to 125 °C is built by sampling individual part numbers, so one tolerance of a rating can be listed while its other tolerance is not. Qualification belongs to a whole rating, not to a single part number. The list should still name 25 catalogued part numbers, and every tolerance of a listed rating should appear in it.

Right now BuildProductRange generates all parts first. Afterwards it collects every QCL part whose case is D, E or V and whose voltage is at most 16 V, then takes 25 entries spread evenly over that list. Because the K and M variants of a rating sit next to each other, the sampling often lands on one tolerance and skips the other. The result is 25 part numbers that do not describe qualified ratings. I can't fix this by filtering after the fact. An odd total of 25 can't be made from K/M pairs, so one rating has to be sold in 20 % only, and that decides which part numbers get generated in the first place.

So I'll make the decision per model, before the ordering codes are built. In the QCL branch I pick 13 ratings from the qualifying indices, using the same midpoint spread, and mark each one rated125. The last of them is also marked twentyPercentOnly, and that flag sends it down the same M-only path that MOnly series use. The final list then just collects the parts of rated125 models, and the check that the list holds exactly 25 stays. ProductModel gains the two flags. If fewer than 13 ratings qualify, the loop stops early and the count check fails. The shipped data probably needs regenerating, because one K part disappears. The test should pin down that every catalogued tolerance of a listed model's libraryName is itself listed.